The PLC replies end in free text: the status text of the status reply "Z" and the status of the record reply "D". When that text holds a comma, today's code cuts it at the first comma, and the whole-reply check rejects the reply because it expects an exact field count. Such replies should be accepted and their last text read in full, separators included. The fuzz target should check this for both kinds of reply.

Today the fuzz target sends a cut reply through DatensatzLesen and, if DatensatzVollstaendig accepts it, checks for a valid time stamp and exactly 36 separators. The status reply gets no whole-reply check here at all. Because the readers take the last field with ExtractField and the checks demand exactly 44 or 37 fields, a status text such as "Heizen, warte auf Temperatur" is both cut short and rejected. I am moving the readers to take the last field from its position to the end of the reply, and folding both checks into AntwortVollstaendig with an Antwortart argument that requires at least the number of fields, so the fuzz target has to follow.

For every cut reply the target now asks AntwortVollstaendig for each kind. For a whole status reply it checks that there are at least 43 separators. It checks that the first 42 fields, the version and the status text joined with commas give back the reply exactly, and that SpsStatustext equals TextAbFeld from field 44. For a whole record reply it keeps the time-stamp check, relaxes the count to at least 36, and checks that the first 36 fields plus STATUS give back the text. These checks catch a reader that loses or duplicates a separator inside the free text. Status replies no longer need a valid clock to count as whole, so the target does not test that for them. The header comment should say that both replies go through the check.